When a movie imports assets from another movie, the imported movie's init actions never run in the importing clip. Classes registered there, such as a library that itself imports a base movie, stay missing, so exported clips are never constructed by their classes. The imported init actions, including those of nested imports, should run, and in order.

Today GmvImportExecuteTag only stores ImportIndex and SkipOwnBinding. It does not override Execute, so when it comes up among a frame's init action tags it probably does nothing. I'll give it an Execute that takes the sprite's binding and asks Gmv_ImportedWithInitActions for the binding at ImportIndex. That helper returns null when the index is past the import list or when the imported movie has not committed init actions for at least one frame. Execute returns early on null, and also when SkipOwnBinding is set and the import resolves to the clip's own binding. Otherwise it hands off to the sprite's RunImportedInitActions.

I'm putting the walk over frames and nested imports on GmvSprite rather than in the tag. The nested case needs a depth bound, kMaxImportNesting, and a check that skips the sprite's own binding. The loader already refuses import cycles, so the bound only keeps a broken binding table from looping forever. It also keeps the sprite alive while the actions run.

A test should check the order. It should be a chain of main movie, lib and base. Base's init trace must appear before the Widget class constructs w, and the class method must then answer through w.hello().